When a group edit is discarded and the default group was deleted, the fallback root group is written to SNDG as a signed value. The key table treats SNDG as unsigned, so test builds stop on the type mismatch. The write should match the key's own type.

In WPM_vDiscardGroupEdit, the path that handles a deleted default group does three things. It shows the "Default_Group_Deleted" note for a moment, makes the root group the default, and then stores root in SNDG with H_DATABASE_bUpdateValueS32. The key table now records a type for every key, and using a key as another type stops a test build. SNDG is probably an unsigned key, since it holds a U16 group index. The other changes move keys in the opposite direction: SNCS, SNTI and KZMC become S32 writes. So the rule is to follow the type in the table, not to switch everything to one type.

The fix is H_DATABASE_bUpdateValueU32 with an explicit (U32) cast. The index widens without a sign problem, so the stored bits are the same. I should still confirm that nothing else writes SNDG as S32. A test should discard an edit whose group was the default and check that SNDG then reads back as the root index, without the table check firing.